The read command checks each register named on the command line against the current device's description. It fails with status 2 on the first unknown name. That check sits inside Read alone. Other commands that accept register names should refuse unknown ones with the same message and exit status, without a copy of the loop in each.

Today Read takes the current device from Cconfigurationcontroller and loops over the arguments. If FindRegister(identifier)->GetInformation() is empty, it calls CliSession::Fail with "%1 has no register %2", using the product name and the identifier, and status 2. Otherwise it appends the name to the RegisterIdentifications list. I want that check in one shared place next to PrepareOffline and OpenAndIdentify in the DeviceConnection helpers. It will take the command name, the line options and the names, fill the list through a pointer, and return 0 or the failure status. Then other commands can call it, which I expect will happen, though I still need to check which ones.

The helper fetches the current device itself. Read still keeps its own device, because it needs it for DeviceReport::Json. The header needs RegisterIdentification.h, and the source file needs Cconfigurationcontroller.h. With no names given, the list stays empty and Read still falls back to reading screens. A test should check three things: an unknown name exits with 2 and the same message, names that come before a bad one produce no output, and valid names keep their order.